Two things feel wrong during and after a scan. While a long scan runs, the results list should keep the newest match in sight, but once I click a row or scroll away it should stay where I put it. It should only start following again when I scroll back to the end; it must not pull me back while I'm reading. Also, after any run ends, the scan button's label and keyboard key change from Alt+S to Alt+C, so the key I learned stops working. The button should keep Alt+S every time.

The scan form's tests expect the scan button to read "S&can" once a run finishes. That holds in every end state: no matches, a specified type stopped after the walk, a cancel during a large file, and a cancel during the walk. So the code that puts the button back after a run uses a different label from the one the window starts with. The keyboard tests expect "&Scan" with Alt+S even after a run, so the mnemonic moves to C only because of that restore. The fix is to use one label everywhere the button goes back to its idle state. Then I update these four expectations to "&Scan". The tooltip, "Scan For The Entered Text String", stays as it is.

The bigger need is how the results view, MatchLV, a QTableView, behaves while rows stream in. It should follow the end only while the user is at the end. One obvious approach is to scroll to the bottom after every batch of rows. That would yank the user away from a row they clicked. Another is to scroll to the current index, but that breaks following, because the current index doesn't move as rows arrive. I'd rather decide before each insertion whether the view was at the end. The simplest test is probably whether the vertical scroll bar sits at its maximum. Only then do I scroll to the new last row after the view has laid the rows out. A click that moves the view off the end, or a scroll up, then turns following off on its own. Dragging or triggering SliderToMaximum turns it back on. Selection and the current index are never touched by the follow logic, so the row the user picked stays current through the end of the run.

Some edge cases need care. The first rows arrive while the view is empty, and an empty view counts as being at the end, so following starts right away. Rows can arrive faster than the view lays them out, so the check has to read the scroll position before the model grows, not after. The ending marker rows and a cancel mid-file also add rows, and they should obey the same rule.

The new test has to hold a run open long enough to act during it. It writes a file of two million "alpha line" lines, shows the form at 800 by 600, and polls on a 1 ms timer. Each step waits until the button reads "&Cancel", so a run is still going. It also waits until more than 50 rows have come since the last step. It calls processEvents so the view lays out the new rows before it checks what is in sight.

The test then walks through its steps. In the first step, the last row must be in sight. Next it clicks the row two above the end. For two later batches, that picked row must still be in sight. Then it triggers SliderToMaximum, and the last row must be in sight again. Finally it clicks the button to cancel. At the end, the test asserts that every step ran before the scan finished, so a run that ends too fast fails loudly instead of passing quietly. It also asserts that the current row is still the picked one.

The folder tree gets a test with a similar idea: keep a folder set while hidden in view until the user scrolls. It is probably worth checking that both views share the same sense of when the user has taken over scrolling.